The UnreadableFolder mirror test is flaky. After the folder becomes readable again, it expects the new manifest.json to differ from the kept one. A rerun can write identical bytes: the same count, within the same second. The test should instead check that the manifest was written anew.

Today the test reads the manifest the failed run kept and then drives a successful mirror run. It then asserts that the file's contents are not equal to the kept copy. The manifest probably holds only a count and a timestamp with second resolution. If nothing changed in the count and the second has not rolled over, the rewritten file is byte-for-byte the same and the check fails for no real reason. Content is therefore the wrong signal. What I want to pin down is that the successful run replaced the file.

I stat manifest.json before the run and again after it, asserting both calls succeed, and expect the st_ino values to differ. That holds if the mirror writes the manifest to a new file and renames it into place. I still need to confirm the writer really works that way, because an in-place overwrite would keep the inode. Comparing mtime would share the one-second problem, so I don't use it. The other checks stay as they are: fresh.age is absent and g1/c.age exists. I also rewrite the comment so it explains why the bytes may match.